"Dokument hinzufügen" and "Dokument kopieren" each keep their own copy of the provisional-record lifecycle. That covers posting an open record under the entry and rolling it back on failure, checking whether it is linked, finding the record again before filing, and deleting it if the dialog closes unfiled. Both dialogs should share one implementation of these rules, so they cannot drift apart, while behaving exactly as they do today.

Today DocumentAdding and DocumentCopying each store their own number_ and filed_. Each has its own begin that appends, sets fields, posts and cancels on any exception. Each also has its own isLinked, its own locate-by-Nr check in file, and its own finish that cancels an edit and deletes the unfiled record. ProvisionalDocument already holds the same append/post/rollback, canFile and number tracking. I will derive both classes from it and remove the duplicates. Its begin sets only the link field and Offen, so each class's extra fields have to go in through a callback run before post(): Ext for adding, the copied fields, -1 links and EDatum for copying. The base also gets a shared "stand on the record" check for file to use. Callers of isLinked probably need to switch to canFile.

For copying, the base now writes the link field before the fill runs, so the fill must skip linkField. Otherwise the source's value would overwrite entryNumber. Offen is also set before the fill now, so I still need to check whether copiedFields() contains Offen. TZiel must exist before the base binds to it, which is why it moves into a base listed first. Tests should cover four things: rollback leaves no record, finish deletes an unfiled record but keeps a filed one, a copy keeps the target entry's number, and an added document gets Ext.